The duplicate-pictures manager carries its own copies of the scan-intake logic: reading a file's modification time and content key from the engine extras, among others. The same rules should live in one shared place, so they don't drift apart and can be tested without building the whole manager.

Right now scanStamp asks m_pExtras->GetFileStamp for the file's modification time and content key. It writes both outputs only when extras exist, the file id is non-zero, and the call succeeds. Otherwise it leaves the caller's values untouched, so a default set beforehand survives. Similar inline logic lives in the scan-finished handler (skipped counts and mounts), the report builder, the similarity-slot conversion and the rotation flag. I am moving all of these into CScanIntake so that CDupPicsMgr only forwards to it.

scanStamp becomes a single call to CScanIntake::stamp with the same pointers. The helper must keep the existing guards: a null extras pointer, a zero id or a failed lookup must leave the outputs unchanged. currentReport uses the stamp for every non-hidden photo of a shown group, so it depends on this. A test should check that the outputs are filled on success and not touched in each of those three failure cases.